Today `compact --repair` replaces a damaged database as soon as it has rescued whatever it could. The only warning is a printed report, even when some table came back with fewer rows than it had before. An admin running the command cannot look at what would be lost before the original is swapped out. The command should print the report and then leave the database untouched unless the admin says explicitly that losing rows is acceptable. The usage text should explain this. The "(see --repair)" hint on a failed compact should only appear when the file really is damaged, not for every failure.

The confirm callback that compactCommand passes to DatabaseBackup::compact prints report.describe() and always returns true. So the rescue goes ahead regardless of what the report says. The report itself is getting richer: it now lists row counts before and after for each table that is not empty both before and after, flags tables whose original count could not be taken, and ends with a loss warning when mayHaveLost() holds. My plan is to add an `--accept-loss` option that only has meaning together with `--repair`. The callback captures the parser by reference and returns whether `--accept-loss` is set. When it is not set, it also prints a line saying the database is left as it was and naming the command that would replace it.

A simpler alternative would be to return !report.rows.mayHaveLost(), so a clean rescue passes without the extra option. But then the same command line would sometimes replace the file and sometimes not, depending on what the counts turn out to be. For a one-shot admin tool I would rather keep it strict: `--repair` alone always shows the report and stops. A declined confirm probably yields a result other than Compacted or Repaired, so the command still exits with 1, which is what a script needs to see. I should check what compact does with its temporary file in that case.

The failure hint needs a narrower condition too. "(see --repair)" should only be appended when `--repair` was not given, the result is CompactResult::Failed, and the error text starts with "数据库文件已损坏". That prefix is what provesReadable and damageText produce. Matching on text is brittle, so a test should pin that prefix. Tests should also cover three cases: `--repair` without `--accept-loss` leaves the file byte-identical and exits 1; `--accept-loss` replaces the file; and non-damage errors such as a wrong key get no hint. The usage text needs updating as well.